The key-file writing tool has to include the library's internal header just to reach the scrambled-key sizes and vorn_scramble_key. These should be part of the public interface, together with a way to load a key file into a caller's own buffer, so that tools stay off internal headers.

Right now the internal header holds kScrambledKeyChars (88), kKeyMaterialBytes (66) and the declaration of vorn_scramble_key. The public header has kCipherKeyBytes and the key-area loader getSeedKey, but none of these. The scramble routine is the inverse of the key loading, and the tool that writes key files needs exactly that, so it belongs beside getSeedKey in the public header. I am moving the two constants and the declaration there, with their comments, and adding a loader that fills a caller's array instead of the process-wide key area. The public header then needs cstdint for uint8_t. The internal header keeps kSeedKeyBytes, kYeltoEntries and the file-based getSeedKey, and it has to drop its own copies. It probably includes the public header already, since it uses kCipherKeyBytes, and a second constexpr definition would clash.

On the implementation side, the loader's helpers need a parameter for the target area instead of writing seed_key directly. The tool switches to including the public header. A test should build a translation unit that includes both headers. It should also check that scrambling a key and loading the result gives the same key back, and that a failed load leaves the buffer all zero.